Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, comments are aligned inconsistently, enums are crammed onto single lines, and short function bodies are split differently from file to file. The sample workbook builder in the tests is one of these files. Please reformat them to match the formatter configuration so the tree is clean, later changes produce diffs with only real edits, and a format check can pass. Behaviour must not change.

In the sample workbook builder, the calls that add the `italic` and `plain` fonts each fit on one line only by going past the column limit the formatter enforces. The `sheet.columns` initializer puts four `ColumnInfo` brace groups on a single overlong line and then wraps the fifth, `{9, 9, 914, 0, true}`, onto a second line. When the formatter runs, it breaks each font assignment after the `=` and puts the `addFont` call on a continuation line. It also sets the column groups one per line, aligned under the first group, just after the opening brace. I'm applying the formatter's output exactly rather than hand-wrapping, because a hand-picked break that differs from what the tool produces would just get reformatted again on the next run.

The same formatter run touches other files. The header's long enums (`HAlign`, `BorderStyle`, `ErrorCode`) go one enumerator per line, and its trailing comments are realigned. Long lambdas in the round-trip flag test get split. One-line message functions are joined, and a stray blank line in the biff encoder is removed. None of this should change tokens, only whitespace and line breaks. So the data the sample workbook holds is identical: the same font sizes, flags and colours, and the same column widths, xf index and hidden flag. No new test is needed. The existing round-trip and template tests should pass unchanged, and that is the check I rely on.